The level-up box shows the completed level's score, rating and top hand only if it is drawn before anything else happens. Several things break this. If the box is dismissed before a tick draws it, waits behind other boxes, or is dropped at game over, its figures are lost or mixed up with the next level's. When a level is not rated, the running level's figures also linger. Each level gained should keep its own figures and show them correctly.

Right now the running level's LvScore, LvBestHand and LvBestScore stay untouched until Dismiss sees kMsgLevelUp and clears them. The rating is computed lazily when the box is first painted. So the figures belong to whatever is running when the box is closed, not to the level that was gained. Two quick level-ups overwrite each other, and a box dropped by ShowMsgOnly leaves a stale level's totals running on.

I'm moving the snapshot and reset into ChkLevelUp, so each gain gets its own entry in a LvUpQueue. Dismiss then only pops the front entry, and only when the queue is non-empty. This guards against a box raised by a scripted state with no level behind it. ShowMsgOnly drops the queue along with MsgQ, and StartValues clears it. The painter has to read from the front entry, or from the last entry shown while the box fades. Tests should confirm that dismissal empties the queue and leaves the running figures alone.